When a query fails because its text is not a WQL SELECT, or because it is an ASSOCIATORS OF or REFERENCES OF that is not served, the error gives only the provider's generic reason. The error should instead explain what a query takes and show an example SELECT, so users can fix the query themselves.

In RequestFailed, the explanation callback is consulted only when the status is one of a fixed set of "naming" codes: WBEM_E_NOT_FOUND, WBEM_E_INVALID_OBJECT_PATH, WBEM_E_INVALID_CLASS, WBEM_E_INVALID_METHOD, WBEM_E_METHOD_NOT_IMPLEMENTED and WBEM_E_INVALID_PARAMETER. A malformed query comes back as WBEM_E_INVALID_QUERY, and an unserved REFERENCES OF comes back as WBEM_E_PROVIDER_NOT_CAPABLE. Neither is in that set, so `added` stays empty. The user then sees only the reason from ProvixaOutput::Reason, even when the explain callback has something more useful to say.

The fix is to add those two statuses to the `naming` condition. The existing logic then lets the explanation take the place of the provider's vague text. I am not giving these codes a separate branch, because this path already handles the ordering. The explain callback probably still needs to produce the right text for both codes: what a query takes, and "There is no class X" for an unknown class. Tests should cover a bare class name, a REFERENCES OF query, and a SELECT from a missing class with a non-ASCII name, each showing the hresult name and the explanation.